The room factory only knows the base room, the inventory cards, the global map and the two crime-lab puzzles. Any scene that names one of the town puzzle rooms gets nothing back, so the garden maze, the vent maze, and the word and book puzzles cannot be opened. These are "GardenMazeRoom", "VentMazePuzzleRoom", "CapOJoePuzzleRoom", "AppointmentBookRoom", "ZodiacBookPuzzleRoom", "ReservationsRegisterRoom" and "AssembleInviationRoom". Creating a room by any of these exact class names should now give a working room in state 0. The word and book rooms should also show the panel's solve button.

Right now CRoomsManager::CreateRoom looks up the requested class name in the RoomClasses table. Each entry pairs a class's GetClassStaticName() with a Make<T> factory. The table lists CRoomBase, CInvCards, cCrimeLabButtles, cCrimeLabMain and probably the global map. A name outside the table produces a null room. The town puzzle room classes exist as headers under Rooms/Puzzles, but nothing registers them. That is why the town maze and word step groups have no rooms they can open.

The fix follows the existing pattern: include each puzzle header and add one table entry per class, keyed by its own static name. This keeps the exact, case-sensitive matching the factory already has, so "roombase" and "" still fail. A separate switch or a registration done inside each class would split the lookup in two places. The spelling "AssembleInviationRoom" is odd, but it must match what the class reports as its name, so I keep it as is rather than fixing it here. Entry order should not matter as long as every name is distinct.

Some related work sits elsewhere. The step declarations kTownMazes and townWords are being exposed alongside this. A stale comment about the font assign in the test fixture is going away. The test should check three things. The two maze rooms are made, report their class name and start in state 0. Each of the five word and book rooms is made the same way, and its GetPropertys().SolveButtonShown is true. The existing negative cases keep returning null.